Several writer tests check their output with external tools and with Python one-liners written inline: PIL pixel probes, XML parsing of the XMP packet, crops, and POSTNET bar reading. There is also no way to tell which tests depend on an independent oracle like pdfinfo, mutool or Python. The inline scripts are fragile because of shell quoting, and they are copied from test to test. We want these inspections to go through one shared helper. We also want the oracle-dependent tests marked, so they can be picked out or skipped as a group when those tools are missing.

In the document tests, PropertiesKeepSingleByteTextInInfoAndUtf8InXmp pipes `pdfinfo -meta %f` straight into `/usr/bin/python3 -c` with an inline ElementTree script. That script strips the XML declaration and trailing processing instruction and then prints the text of the `li` elements. The whole program sits inside a double-quoted shell string containing both single quotes and `?>`, so it is hard to read and easy to break. The raster and barcode tests do the same kind of thing with PIL. I want one inspection entry point, `testing_support::InspectFile(path, mode, args)`, that takes a file on disk. Here the mode is "xmp-list-items".

Because the inspector reads a file, I first write the metadata to `dir_.File("packet.xml")` with `pdfinfo -meta %f > 'packet'`. I assert that command's status is 0 before inspecting, so a pdfinfo failure shows up on its own and not as a confusing parse error. I keep the existing expectation on the printed Python list, `['A & B <é>', None, 'Zoë']`, so the helper's "xmp-list-items" mode has to keep the same output format. The `None` entry for the empty subject means it must still print the Python repr and not a custom format. The code that strips the declaration and trailing processing instruction probably moves into the helper, and I still need to check that the helper script does that.

For the labels, I add `KERBOLT_TEST_LABEL(oracle, ...)` from a new test_labels header in front of each test that relies on an outside tool. The tests are MinimalDocumentMatchesTheGoldenFile, the properties test, PdfaDocumentHasItsPacketAndOutputIntent, and the parameterized VersionHeader suite. For that suite I use the pattern "Levels/VersionHeader.*", because gtest names instantiated tests with the instantiation prefix. The raster and barcode suites get suite-wide patterns such as "RasterDocuments.*". I don't label ControlCharactersStayOutOfTheXmlPacket, since it only searches the raw packet bytes. I could have done the labelling with gtest name prefixes or with a separate list in the build files. Keeping the macro next to each test keeps the mark with the code and makes it hard to forget when a test is renamed.

The other files change along with this one: the raster tests use `Files::Script()` and InspectFile's "pixel" mode, the barcode tests use "postnet-bars" and "crop", and the BMP tests move onto the shared raster fixture. To test this, the properties test itself has to keep passing with the same list output. The label patterns need to match real test names, which I should check by listing the tests with the filters that consume the labels.